When the home page's map marker takes keyboard focus, its focus ring has to wrap the marker's card, 2 px out and 2 px wide, like the other rings. When focus moves off the marker with Shift+Tab, the ring has to go away. Today the keyboard test only checks that the ring appears. It does not check where the ring sits or that it hides again, so a misplaced or lingering ring would go unnoticed by keyboard users.

The Tab walk in TabGoesThroughTheControlsInReadingOrderWithTheRing only asserts that "homeMapMarkerFocusRing" is shown once "homeMapMarker_b1" has focus. I want it to pin the geometry too. I take the ring's parentItem as the box it is placed in, which should be the marker's card. I compare the scene rects of the two, using mapRectToScene over each item's own bounds, so the result does not depend on how deeply either one is nested. The ring should equal the box grown by 4 on every side: a 2 px gap plus a 2 px stroke. I also assert that the box has a positive width, because a zero-sized box could otherwise pass. Checking for null first makes a missing ring fail cleanly instead of crashing.

On the way back, once Shift+Tab lands on connectButton, the marker ring must no longer be shown. That catches a ring that stays lit after focus leaves. If the card layout or the ring's anchoring does not meet this yet, the QML for the marker probably needs adjusting. That still needs a look.